The input check judges an element only by the product E·A and reports it when E·A ≤ 0. A bar with both a negative area and a negative Young's modulus has a positive product, so it passes without complaint. The solver then shows compression in a bar that is pulled apart. Each negative A and each negative E should be an error of its own, and it should also show in the window that lists faults which falsify the results. Separately, the stiff-element warning says "only N times smaller than the penalty" even when E·A/L is larger than the penalty, which makes no sense.

Today `sprawdz_sztywnosci` does two jobs in one loop. For each element it forms `ea = e[i]*a[i]` in double and files an error under the kind "elementy o E·A ≤ 0" when `ea <= 0`. It then divides by the absolute length to get E·A/L and tracks the stiffest element whose value is still finite as a float. If that maximum reaches `sztywnosc_za_duza`, it pushes a warning. The warning text is fixed: "jest tylko … razy mniejsze od kary 1e10 … (błąd rzędu … %)".

The first bug comes from testing only the product. With A = −1 and E = −200000, E·A is positive, so nothing is reported. Yet a single element pulled by a positive load comes out with stress −1000, the opposite sign. A single negative factor is just as wrong, and it is better to name which factor is wrong than to report an opaque product. So I am splitting the check. A new `sprawdz_znaki` keeps one kind for E·A = 0, an element with no stiffness, whose message no longer prints the value. It adds two new kinds, one for a negative area ("pole przekroju A = … < 0") and one for a negative modulus ("moduł Younga E = … < 0"). The two new kinds are passed `true`, and I expect that is what routes them into `usterki_falszujace_wyniki`. I still need to confirm that against `Rodzaj`. I keep the product in double so that a huge E times a huge A cannot overflow to inf and hide a zero test.

Some edge cases. If A = 0 and E < 0, the element is both zero-stiffness and negative-modulus, and I am fine with both messages. An element with exactly one negative factor used to read "E·A = -1 ≤ 0". Now it gets only the sign error, so the existing expectation for element 6 changes to "moduł Younga E = -1 < 0". I also add a zero area on element 3 so the zero message stays covered.

The second bug is in the stiffness warning. The `sztywnosc_za_duza` threshold makes it fire when E·A/L is large compared with `kara`. Nothing stops E·A/L from exceeding `kara` itself, and then "tylko 1e-07 razy mniejsze" is nonsense. I am moving the comparison into `porownanie_z_kara`. It says "only N times smaller" with the error estimate when the value is below the penalty, "równe karze" when it equals it, and "N razy większe od kary … podpory ustąpią bardziej, niż odkształci się element" when it is above. The stiffness loop, now `sprawdz_sztywnosc_wobec_kary`, no longer reports anything about signs. Negative E·A/L never beats the starting maximum of 0, so negative elements cannot trigger this warning.

In `sprawdz_dane` the single call becomes two calls, the sign check first and then the penalty check. Both stay inside the `dane_skonczone` guard, after `sprawdz_dlugosci`.

For the tests, I am adding one that builds a single element with both factors negative and a positive load. It asserts that `stress[1]` is −1000, which documents why this matters. It then expects exactly the two sign errors, in area-then-modulus order, from `usterki_falszujace_wyniki({})`. Finally, a correct element must leave `sprawdzenie()` empty. The stiff-element test becomes a prefix match on the "tylko 50 razy mniejsze" case. It also adds E = 1e17, which must read "1e+17 jest 1e+07 razy większe od kary", and it keeps the E = 4.9e7 case that produces no message at all.